Tables written by other programs can have a column of their own named like the engine's row id. Export and copy walks over such a table should still visit every record exactly once, in stored order, and treat it the same way the window does.

Right now the walk in `RecordWalk` selects `_rowid_` and orders by it, as if that name always meant the engine's row id. In a table made elsewhere, a declared column with that name wins over the built-in alias. The walk would then read whatever that column holds, such as duplicates, NULLs or text, as its key. Order and position would no longer agree with what `RecordTable` pages and loads, and the pairing with the detached spool and `m_expected` would drift. `RecordTable::open` now picks a key once through `chooseKey()`, and the capped page reader uses that choice. The walk has to use the same one, so I take it from `table.keyColumn()` instead of guessing again here. Falling back to `rowid` or `oid` locally would copy the decision and could disagree with the table.

The key goes into the SQL as-is, for both the SELECT and the ORDER BY. So `keyColumn()` must already give a quoted identifier or a fixed alias. I still need to check that. The table name keeps its doubled-quote escaping. A test should write a foreign table whose `_rowid_` column holds misleading values, then export and copy it. It should check that every value appears once and in insertion order.